The site plan's labels for cameras, areas and coverage bands are drawn where they fall, so after zooming out or when many bands are named they pile on top of one another and on cameras, and the plan becomes hard to read. The labels should be placed so that none overlaps another or covers a camera. Cameras come first, then areas, then bands, and any label with no room is left out. This should be redone after zoom or coverage changes without slowing dragging. The plan also needs a north arrow beside the scale bar, and redraws of the coverage map should be paced.

Right now the plan view keeps the coverage map fresh through m_mapTimer, collecting changed cameras in m_mapChanged and m_mapWhole so that many changes in a row make one showCoverageMap. Labels have no such pass. Each item shows its own text wherever it lands, and nothing checks for collisions, so at low zoom or with EachCamera bands the names cover each other and the cameras. The view already has a ScaleBarOverlay widget sitting over the plan, but it has nothing that shows which way north is.

I mean to add a public placeLabels() on PlanView that lays out every label again in priority order (cameras, areas, bands), skipping any that would overlap one already placed or a camera. It keeps the result in m_placedLabels as rectangles in view pixels at the current scale. Scrolling moves every label by the same amount, so it does not need a new layout; zoom does. placedLabels() exposes the result so the benchmark can count overlapping pairs and require zero. I trigger the pass through a single-shot m_labelTimer started at zero delay, from showItem and after coverage or zoom changes. That coalesces a burst of changes into one layout instead of running it on every edit, which matters during a camera drag. For the map, I add m_mapPause and an m_mapShown QElapsedTimer so repeated updates keep a minimum gap between them. The gap is capped by a most-pause constant, so a slow map cannot stall the plan indefinitely.

NorthArrowOverlay is a transparent-to-mouse widget in the top right, in the same style as the scale bar. I forward-declare it in the header and own it in m_north. The cases to watch are an empty plan, labels wider than the view, and bands named while the layers change. A test should confirm that after placeLabels() the placed rectangles have no overlapping pairs.